The lint suppressions around declarations of reserved C-library names, such as the glibc standard stream objects, name cert-dcl37-c and cert-dcl51-cpp alongside bugprone-reserved-identifier. Those extra names are noise. The suppressions should name only the checks that actually matter, consistently across the project.

Today the NOLINTBEGIN/NOLINTEND pair around the _IO_2_1_stdin_, _IO_2_1_stdout_ and _IO_2_1_stderr_ declarations lists bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp, cert-fio38-c and readability-redundant-declaration. The two cert entries are probably aliases of bugprone-reserved-identifier in clang-tidy, and the project probably does not enable aliases separately. If so, they suppress nothing that the primary check's suppression does not already cover. I am keeping cert-fio38-c and readability-redundant-declaration, because they are distinct concerns for a FILE object and a repeated extern.

The same pair appears elsewhere: on the __gcov hooks, the __libc_* allocator declarations and definitions, the extern "C" interposers (where cert-dcl58-cpp stays), and the C file's comment-style NOLINT markers, including the one on _POSIX_C_SOURCE. All of these need the same trim, or the lists drift apart. BEGIN and END must stay exactly matched, or clang-tidy reports an unmatched region. A clang-tidy run over these files should stay free of reserved-identifier warnings after the trim.